When a destination's file name is already close to a file system's per-name limit of 255 units, keeping backup generations breaks. So does writing through a temporary file. Adding the generation suffix ".(-01)" or the "_digits" clock reading makes a name the file system will not accept. Today only the length of the whole path is checked, so this case is missed.

Such names should be shortened, and shortened the same way on every run, so later runs still find and shift the generations earlier runs made. A destination is refused, and left untouched, only when the whole path has no room.

Today `rotate_generations` appends the generation suffix to the destination and only asks whether the result fits the path buffer. The existing test shows this. With six units to spare below `kPathMax`, the rename to `.(-01)` goes through. With five, it is refused with "Failed. Archive name too long." and nothing is renamed. Nothing looks at the length of the final component. A 250-character stem plus ".txt" gets ".(-01)" and becomes a component longer than 255, which a real file system refuses. `temporary_name` in the copy code simply pushes `_` and the clock digits onto the destination, so it has the same problem. The fake file system never modelled the component limit, which is why none of this showed up in the tests.

I want both names built through `fitted_name`. It keeps the program's name as it is when it fits. Otherwise it cuts the stem, whole characters at a time, to the component or whole-name limit, and adds a mark from `name_mark`. The generation suffix should go before the extension, giving ".(-01).txt". The cut must be a pure function of the user's name. Rotation only works if the second run looks for `.(-01)` under exactly the name the first run made, so the cut cannot depend on which files happen to exist. Refusing long names, as the old test asserted for the whole-path case, would leave users with a component near 255 unable to keep generations at all. When even cutting the stem leaves no room, the refusal with the same log and console line should stay.

The fake file system has to change with this. Its `locate` should reject any name with a component over 255 units, as well as names beyond the path buffer. `resolve_full_path` should still resolve by text alone, because an over-long component is still a name the program may need to shorten. Tests also need a name of exactly `kPathMax` units built from legal components. I'll add `deep_name` for that, because the old test's single long component would now fail for the wrong reason.

The generations test should run three times with `generations` set to 3, using contents "first", "second" and "third". Each run should return 0 and leave the caller's name unchanged. Afterwards exactly two shortened names should exist: one ending ".(-01).txt" holding "third" and one ending ".(-02).txt" holding "second", so the first run's backup has been dropped. A `deep_name(kPathMax)` destination should be refused with result 1, its content kept, no renames, and the usual log line. The copy test should cover the same 250-unit name on both copy paths and leave no temporary file behind, and should report `ENAMETOOLONG` for the deep name.